Several clients can talk to the simulated analyzer at once, over VXI-11 links and raw sockets, but the analyzer has a single output queue, as a GPIB instrument does. When one link sends a query and another link writes or reads before the reply is collected, the second link either steals the reply or makes the analyzer discard it. The first client then gets the wrong data or a timeout. A link whose query left a reply pending should get that reply. Other links should wait their turn, but only up to their own timeout, and then go ahead as they would on a real bus.

Today `waitingForLock` runs an operation under an `AnalyzerCall` and retries only on `VI_ERROR_RSRC_LOCKED`. It keeps retrying until the lock timeout runs out, and only when `FLAG_WAITLOCK` is set. Device write and device read go straight to `simViWrite` and `simViRead` once the lock check passes. Nothing tracks which link a pending reply belongs to. So a write from link B lands on top of link A's unread reply and discards it, and a read from B drains A's reply. The root cause is that all links share one output queue with no notion of who is owed the reply.

The shared helpers in analyzer access track that owner. `replyOwnedByAnother`, `noteReplyOwner` and `releaseReplyOwner` all run while the analyzer mutex is held. The raw-socket path uses them too, so both transports follow the same rule. In this file I reuse the existing retry loop rather than build a second one. Lock waits and turn waits need the same things: polling in `ANALYZER_WAIT_SLICE` steps through `pauseLink`, honouring the abort flag, and stopping when the server stops.

`waitingForLock` gains an io-timeout bound. It passes the operation a `waitTurn` flag that stays true while the call is still inside that bound. Write and read check ownership first. If another link owns the pending reply, they return a private sentinel, `NOT_OUR_TURN`, which I map to `VI_ERROR_RSRC_BUSY`. The loop retries on that status only within the turn wait. Once the io timeout has passed, the next attempt gets `waitTurn` false, skips the check and goes ahead, like a real bus would. If the loop exits with the sentinel still standing, it reports `VI_ERROR_TMO`. This covers the window running out between attempts, an abort, or the server stopping. That way the caller sees an ordinary timeout and never a busy status that VXI-11 clients would not expect.

Ownership must be recorded in the same hold as the I/O. Otherwise another link could slip in between the read or write and the ownership update. So `noteReplyOwner(id)` runs right after `simViWrite` or `simViRead`, inside the lambda, before the `AnalyzerCall` ends. If a reply is still pending afterwards, that link now owns it. If nothing is pending and the link was the owner, ownership clears.

READSTB, trigger, clear, remote and local ignore the turn flag. They do not touch the output queue the way a message or read does. `createLink` passes an io timeout of 0 for its lock wait, so it never waits for a turn. `destroy` must call `releaseReplyOwner` under its `AnalyzerCall`, before `simViClose`. Otherwise a closed link could keep other links waiting until their own timeouts run out. An io timeout of zero probably gives a zero turn window, so such a call goes ahead at once. That seems right, since the client asked not to wait. The link id is taken from `link->registered.id` before the loop, so the lambda captures a plain local.

Tests should cover these cases. Link A sends a query and does not read it yet. Link B's write then blocks until A reads, and A receives its own reply intact. A read from B in the same situation also waits rather than taking A's data. If B's io timeout is shorter than A's delay, B proceeds after about that timeout. Closing A while it owns a reply releases B at once. Aborting B during the wait returns ABORT. A raw-socket query followed by a VXI-11 write should respect the same ownership.